The ASCII STL reader's error messages have three gaps. A facet with more than three vertices should be rejected with a message that names the facet and says it has more than three vertices. A coordinate made of control bytes should be quoted in the error with those bytes escaped (for example \x1B), so that nothing raw reaches the terminal. A binary STL whose header happens to begin with "solid" fails confusingly when read as ASCII; the error should tell the user to set filetype=binary. That hint must not appear for a real text file.

The test for hostile ASCII input already checks that a word used as a coordinate is quoted and called "not a number". It does not cover a loop with a fourth vertex, and it does not check what happens when the offending token holds control bytes. Today the reader probably copies the token into the message as it is, so an escape sequence like ESC[2J plus a bell would go straight to whoever prints the error. I want the quoting helper to render any byte outside printable ASCII as \xHH in uppercase hex. That gives "\x1B[2J\x07" for this input. The test then walks every character of every error message and accepts only newline or bytes from 0x20 up to but not including 0x7f. That check covers all cases, not only the new one.

For the four-vertex case, the error should count facets from 1 and name the facet, here facet 2, rather than fail later with a vague message about expecting "endloop". I place the bad facet between two good ones so the facet number is checked.

A binary file whose 80-byte header starts "solid" is a known trap. When ASCII parsing fails on such a file, the reader should add a hint to set filetype=binary. I prefer that to silently guessing the format, because the user's chosen filetype stays authoritative, and the same file still reads cleanly with "binary". The hint has to be specific to this case. A test reads the existing text file h.stl as ASCII and asserts the hint is absent, so I must gate the hint on evidence of binary content, probably non-text bytes or a size matching the declared triangle count. I still need to confirm what the reader's failure path has available to decide that.